Every instrument and window test prepares its own environment: it makes a temporary settings file, points LUNQAR_SETTINGS at it, opens the dictionary, resets app state, shortens the pauses and writes the standard instrument settings. These copies have drifted apart. For example, some restore the previous environment variable and one unsets it. The set-up should be shared so every test starts and cleans up the same way.

Right now InstrumentTest declares its own SetUp and TearDown, defined elsewhere, and holds a QTemporaryDir next to ScopedMessages and the Simulator. The TCP, live and position window fixtures each repeat the same work inline: set the settings path, open the dictionary, reset state, set CrLf and Cr, clear instrumente(), shorten the pauses, and write PortNr, BaudRate, KameraID, NormInt_Laser, LaserPowerControl and PfadMessFile. Their simulator starters also repeat "--trace --control" and the COM1 mapping. Only the laser intensity and a few details change from one fixture to the next. Teardown is uneven. Two fixtures restore the old LUNQAR_SETTINGS value, and the position fixture simply unsets it.

I'll put all of this in a common TestUmgebung member whose constructor does the set-up and whose destructor undoes it. That way no fixture can forget the cleanup, which is better than a base class every fixture would have to remember to call. It offers gueltig(), instrumenteEinstellen(intensity, disto-off flag) and a static simulatorStarten. InstrumentTest then reduces to asserting gueltig() in SetUp and stopping the simulator in TearDown, and it no longer needs QMap, QTemporaryDir or memory. portZuordnen and simStarten stay declared here, and their definitions probably need a look so they use the shared helper. One edge case is the pause values: the shared defaults must fit the most demanding fixture. The existing tests passing unchanged is the check that nothing regressed.